The IniFile interface names its methods in UpperCamelCase (Read, Parse, SectionNames, KeyNames, Value, HasSection). That clashes with the lowerCamelCase used across Qt and in the code being brought into line with it. The methods should be renamed to the lowercase-first style so callers read consistently. Behaviour must not change.

IniFile is a small reader. Read takes a path and treats a missing or unreadable file as one with no sections. Parse takes bytes. SectionNames, KeyNames and Value answer queries. HasSection is inline and returns whether the private FindSection lookup finds anything. Only the naming is wrong. The project appears to be moving to Qt-style lowerCamelCase: the scanner helpers, the loader test and the generator test are all being renamed the same way. Leaving this header in the old style would make calls like IniFile::Read sit oddly beside loadFile and testData. I rename the public methods and the private FindSection together so HasSection's inline body still compiles. The signatures, the Entry and Section structs and the sections vector stay as they are.

Every caller has to follow, including the loader, the writer round-trip tests and the implementation file's definitions. I need to search the whole project for the old names, because a missed caller will fail to compile. I'll also check that nothing clashes between the renamed value and a local variable named value. No new test is needed. The existing loader and round-trip tests are themselves renamed to call IniFile::read, so if they compile and pass, that confirms nothing broke.